When the tool refuses a resource line, today's message does not say which line is being refused. It is often followed by the library's own "not inserted" warning, which repeats what was already said. Each refusal should quote its line, and a refusal that has already been explained should not be reported a second time.

Right now the handlers report problems through Reporter::instance().error. Examples are check_vers_parameter and report_job_error for images. The text names the cause, but not the script line it came from. After that, report_message in the library callback passes on every warning, including "not inserted", and marks the run failed. So a user with a long script sees a refusal they cannot place, and then a library warning saying the same thing.

I'll keep the current script line in shared state in this header, set by the caller before each line and empty between lines. line_error and line_warning add quoted_line, shortened for long lines. A refusal_explained flag is set when a handler speaks and cleared per line. report_message then drops the repeated warning but still marks failure. Tests should cover a bad vers line quoted in its error, no duplicate "not inserted", exit status 1, and long lines shortened.